A static text control with SS_LEFT wraps ordinary words, but a single word wider than the control is not known to break. A long unbroken string such as a file path then runs past the item's right edge instead of continuing on the next lines. Long words should break inside the item, and a test should cover this.

The controls test for statics checks that "Wide words wrap" in a 60-pixel-wide SS_LEFT static puts dark pixels below the first line. It does this by counting dark pixels in the band from y 16 to 60. No case covers a single word longer than the item is wide. That case matters now that message boxes are meant to stay inside the work area. A 300-character path in an error box has to break into lines within the text item, so the static has to break inside a word as well as between words. The wrapping itself probably lives in the static text control code, and it still needs a look there.

In the test I turn the single case into a loop over two pairs: the multi-word text and "Awordwiderthanitsitem". Each pair uses the same rectangle and the same ink check below the first line. I tag each check with its name so a failure says which case broke. Dark pixels in that lower band show that the text went on past line one. If the control clipped the word instead, the band would stay empty.